The engine needs to report what the plain double-loop exchange procedure does to an array of keys. That procedure swaps entries i and j whenever key i is smaller than key j, for every i and every j. The report has two parts: how many exchanges happen, and which original position ends up at each place. Running the loops directly costs n·n comparisons, so arrays of around a hundred thousand entries cannot be handled in reasonable time. The result must still match the literal loops exactly, including how ties are placed. Exchange totals can exceed 32 bits and must not wrap.

The entry point here is Engine::OrderByExchanges. It returns an Engine::Ordering holding an exchange count and a from vector of 32-bit positions. Its result has to be exactly what the literal procedure gives: for each i and each j, swap when keys[i] < keys[j]. The existing tests in this file exercise OrderByKeys on random arrays with many ties, but nothing yet checks the exchange procedure itself at scale. Running the procedure literally is quadratic, and at 100,000 entries that is about 10^10 comparisons. That is why it needs to be computed from the structure of the passes rather than simulated.

The structure I plan to lean on is that after pass i, the prefix up to i is probably in ascending order with the running maximum at position i. Pass i then acts much like an insertion of the new key. It exchanges once with each distinct value already in place that is strictly greater. Ties are where this gets delicate. Swaps fire only on a strict less-than, so equal keys are never exchanged with each other, but the maximum carried forward can displace equal entries in a particular order. The from vector has to reproduce that order exactly, not merely come out sorted. A simpler check, such as only counting inversions or only testing that the output is sorted, would miss exactly the mistakes I am most likely to make.

So the main test compares against a reference that carries each entry's first position through the literal n·n loops. The arrays are sized from 2,000 to 4,000 entries so the reference stays cheap. The shapes vary with a fixed-seed generator. Random keys are drawn from two, five, forty or about n distinct values, and from a very wide range so that nearly all keys differ. One case uses values spaced 2^59 apart with sixteen values, so keys reach just below 2^63, about halfway up the 64-bit range. That catches arithmetic on keys that could overflow a signed 64-bit type. Three more cases are all equal, strictly increasing and strictly decreasing. For each one I compare both the exchange count and the whole from vector, with a scoped trace so a failure names the case.

A second test pins down the count width. With a strictly decreasing array of 100,000 entries, pass i exchanges with the i greater keys already in place. That makes n(n-1)/2 exchanges in total, which is more than 2^32, and the entries end up reversed, so position k comes from n-1-k. This checks that exchanges is accumulated in 64 bits and that the fast path handles a size the reference cannot. I use ASSERT inside the position loop so a mismatch stops at the first bad position instead of flooding the output.

Outside this file, the header declaring Ordering still needs a look. The exchange counter must be a 64-bit type, and the from vector's 32-bit element type must be good enough for the sizes in use. The new tests also need the random header for the generator.